When a batch run writes its results to a CSV file and the disk is full (or the file otherwise refuses writes), the failure is only noticed after every instance has been solved. The header write is not checked, and failed row writes are ignored. That can waste a long run and still end with no results. The run should stop with an error before any search if the header cannot be written, and skip the remaining instances as soon as a row fails. Separately, an instance whose deadline is above the allowed maximum is reported as having no deadline. It should say the deadline is too large.

Right now `run_batch` opens the CSV, calls `fputs` for the header without looking at the result, and goes straight into `run_jobs`. Each finished job stores its row and then writes out, in order, every completed row up to the first unfinished one with `fputs` and `fflush`, again ignoring both return values. Only after all jobs are done does the code check `ferror` and `fclose` and return 2. So a disk that is already full lets the whole batch run to completion, burning time on every instance, before the user learns nothing was saved.

For the header, I flush right after writing it and check both `fflush` and `ferror`. Without the flush, the header usually sits in the stdio buffer and no error appears yet. On failure I report with `strerror(errno)`, close the file and return 2, so no instance is searched. For the rows, I check `fputs` for a negative result and `fflush` for non-zero, and record a failure in a `std::atomic<bool>`. Each job checks it first and returns early. It has to be atomic because that check runs outside `lock`. I could have the job throw, or route the check through the mutex. But I don't know how `run_jobs` handles exceptions, and taking the lock on every job start only to read a flag is needless. The final check then also consults the flag, because a failed `fputs` may not always leave `ferror` set the way I expect.

There are a few edge cases. Jobs already running when the flag flips still finish, and their rows may try to write again. That is harmless, since it only sets the flag again. Skipped jobs leave `done` at zero, so `written` stops advancing at the first gap and no later rows are written out of order. Runs without a CSV (`csv == nullptr`) never set the flag and behave as before.

In `read_error_text`, `READ_NO_DEADLINE` now checks `outcome.above_limit`. When it is set, the message reads "deadline above N periods", with N from `MAX_DEADLINE`. The reader must set that field when it rejects a deadline for size, which I still need to confirm on the reading side. Tests should cover four things. A CSV target that rejects writes gives exit code 2 and runs no search. A failure on a row stops the later instances. A normal run's output is unchanged. An instance over the deadline limit produces the new message, and one that truly has no deadline keeps the old one.